When a shipment command is run again, every parcel's label is downloaded and rendered again before the print journal is consulted. This happens even for parcels whose attempt is already settled: completed, aborted, result unknown, or sitting in a phase only the recovery pass may settle. These parcels can never print again under that attempt, so the download is wasted work. Worse, a parcel whose attempt was withdrawn keeps fetching its label on every repeat. The journal should answer settled parcels before any label fetch or cloud call. Its answers must be exactly the ones the print run would give.

Today the only entry point is run_print_attempt. It needs a full PrintAttemptRequest, which means it needs the label digest and the queue name, so the caller has to download and render the label first. Inside the run, a stored row is checked with same_attempt and then dispatched by phase. READY_TO_SUBMIT and JOB_SUBMITTED fail with PRINT_RESULT_UNKNOWN, because the label may already be in the spooler. COMPLETED, ABORTED and RESULT_UNKNOWN return their stored outcome. Only BEGIN_PENDING, COMPLETION_PENDING_SERVER and ABORT_PENDING do any work: a printer readiness wait, a begin, or a finish on the cloud.

What I need is a pre-check that uses only the identity a caller has before it has the label. That identity is the attempt id, shipment, parcel and reprint command id. I'll split same_attempt into two parts. same_parcel_attempt covers those ids, the REPRINT purpose matching whether a reprint command id is present, and the STRICT_SPOOLER completion mode. same_attempt then adds the digest and printer comparison on top of it. Keeping one predicate for the identity part means the early answer and the run can't drift apart about what counts as the same parcel.

The phase answers should also come from one place. I'll pull the five call-free phases into answer_without_call. It returns an optional result, and nullopt means the phase needs work. run_print_attempt calls it first and keeps its switch only for the three working phases. The other cases stay in the switch and fall through with a comment, so the switch is still exhaustive. The new journal function uses the same helper, so its answers are the run's answers by construction. The alternative is to copy the switch into the new function, which the old shape of the code invites, but that would let the two answers diverge.

The new function, answer_print_attempt_from_journal, gets the row and returns the journal's error unchanged. A journal read error must surface before any download, just as it does in the run. It returns none when there is no row, when the phase needs work, or when the identity differs. I deliberately don't report COMMAND_CONFLICT on an identity mismatch here. The run raises it once the label is in hand, so deferring costs at most one download in a rare case and keeps a single source for the conflict answer. The digest and printer are not compared. A settled row never prints again whatever label or printer arrives later, so answering Completed for a row whose only difference is the label or printer is fine. I'll note that in the header.

Callers in the shipment road still need wiring. They should call this before the label fetch and use any answer in place of running. They probably need a look at how a repeated ABORTED row turns into the command-level PRINT_RESULT_UNKNOWN, and at whether backfill is skipped as well.

For tests, I want the existing phase-dispatch test to check three things. With no row, the answer is none. For each phase with no expected calls or prints, the early answer equals the run's result or error. Every other phase gives none, and neither the cloud nor the printer probe is touched. The conflict test should show that the early answer is Completed when only the label or printer differs, and none otherwise. The journal-corruption test should show that the early answer also fails with LOCAL_CONFIGURATION_FAILED. At road level, a settled parcel must not hit /label-file again. A withdrawn BEGIN_PENDING attempt, repeated twice, must not download, begin, backfill or print again.